The struct in the export helpers, named FormatSpec, reads as if it only describes a data format. In practice each entry ties a list format to a file-dialog filter and a file extension, so it describes a kind of file the user can save. I want it renamed to reflect that and the loop variables made to match, so the code reads clearly. Behaviour stays exactly as it is.

Today an anonymous-namespace struct called FormatSpec holds a ListFormat, a dialog filter string and an extension, and the kFormats table lists CSV and JSON entries. ExportFilters joins the filters with ";;". ExportTargetFor works in two steps. First it matches the chosen file name against each extension, case-insensitively. If nothing matches, it falls back to the entry whose filter equals the selected filter, or to the first entry, and appends that entry's extension. The name "spec" is vague next to ListFormat, because the record is really one kind of file offered in the save dialog. I'm renaming it FileKind and the loop variables to "kind". I'm keeping the table name kFormats, because the table still lists one entry per format and renaming it would spread the edit further for little gain.

This is a pure rename. The type is in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still grep the file for any other FormatSpec use outside the visible hunks. Existing tests of ExportTargetFor should pass unchanged. That includes extension matching regardless of case, falling back to the filter-selected entry, and defaulting to CSV when the filter is unknown. No new test is needed beyond those still passing.